The speed-setpoint modification logic (MOD_SPD_SP) is now being linked into the 160 ms rate group, but its unit delays are never stored or committed at the end of the cycle. Its state would not carry over between steps. It must update consistently with SPDC and ENTR_SETPT.

Today _R160_TASK_82 closes out the 160 ms cycle. It stores the SPDC and ENTR_SETPT delays, commits the first block of unit delays, and commits the SPDC and ENTR_SETPT delays. It then commits SPDC mode, HPLM and TUTORIAL. MOD_SPD_SP's entries now get linked in task 36, ahead of ENTR_SETPT_entry. Its delays still have no place in this end-of-cycle sequence, so its previous-step values would never advance.

I'll include MOD_SPD_SP.cells.h. I'll call MOD_SPD_SP_store_delays right after the ENTR_SETPT store, and MOD_SPD_SP_commit_delays right after the ENTR_SETPT commit. That keeps every store ahead of unit_delays_commit_first_block and every commit ahead of SPDC_commit_mode, following the pattern this task already uses, rather than committing inside task 36. Ordering relative to ENTR_SETPT probably matters because the two feed each other. A test should check that MOD_SPD_SP's delayed outputs take the value from the previous 160 ms step, not the current one, and not a stale initial value.